When the CLI appends a host entry to the hosts file, it writes Windows-style CRLF line endings, even on systems whose hosts file uses plain LF. Added lines should use the platform's normal line ending, so the file stays consistent and does not end up with mixed endings.

Right now the test expectations `added` and `addedDryRun` encode the hosts file after an entry is appended, and both assume every line ends in "\r\n", including the pre-existing "127.0.0.1\tlocalhost" line. So the tests pin down CRLF output, which probably mirrors how the writer in the CLI or the FakePlatform emits lines. On a Unix hosts file this leaves stray carriage returns, which other tools may read as part of the hostname.

I'll change the writing code, which still needs a look, so lines end in "\n", and update these two expected strings to match. In `IsReadAsGetoptLongReadsIt`, the hosts file is compared against `hostsAfter`, or against the original when that is empty, so cases that leave the file unchanged should not be affected. The test should pin down that both the existing localhost line and the appended entry end in a single "\n", and that "-x.example" and "--dry-run" are still written as plain entries.